The test that checks a long installation failure message shows its beginning in the message box is fragile. Its sample text overflows the box by only a little, so with some system fonts or text metrics it may fit entirely. Then the test no longer shows that the reader sees the cause first rather than a middle part. The sample should overflow by more than a line on any system.

The test ALongFailureTextShowsItsBeginningInTheMessageBox loads MessageBox2Wnd.xml into a TestFrame and fills it with a long Chinese failure message containing a path, an error code and a log location. It renders through HeadlessHost and saves the picture as long-failure-text.png in QV_SCREENSHOT_DIR. The behaviour under test only shows up when the text really is longer than the box. How many lines the current message wraps to depends on the glyph widths and line height the system reports. On a host with narrower metrics the text could fit, and the test would pass without exercising the overflow case at all.

Rather than tune the box size or the fonts in the skin, I'll make the input robust by appending another full sentence to the message. That way the overflow is more than a line on any reasonable metrics. I'll also update the comment so it says the overflow margin is deliberate and states the reason. The rendering code, the assertions and the screenshot path stay as they are. The test should still pin down that the first part of the text, the cause, is what is visible. The saved PNG lets someone check that by eye.